When building a zonohedron fails, the zone code opens its own error boxes. The caller cannot tell whether the build was refused, cancelled or failed, and cannot choose how to report it. Callers without a user interface, such as tests or batch use, need that result without a message box appearing.

Today CreateZonohedron calls ShowError itself when it gets fewer than three zones. On cancel, or when the result cannot take its faces, it just returns null with no reason. CollectZoneVectors likewise reports a bad edge scale itself, through ReportEquationError or ShowError. I'll give the header declaration an optional Outcome pointer, forward-declared so the header pulls in nothing new, and defaulted to null so existing callers still compile. Returning a status in place of the pointer would break every caller, and a new member would not fit a free function. The function sets Done at the start. It then sets Refused for too few zones, Cancelled when UpdateProgress says stop, and Failed when GetFace gives no face. Subdivide and CollectZoneVectors get the same treatment.

Zonohedrify in the app then has to show the outcome itself through TellOutcome. Tests should check that each path leaves the right outcome and message, and that no dialog appears. One such path is two zones, where the message should say "only 2 were found". They should also check that a null outcome pointer is handled safely.